Programs are resolved for launching in several places, each with its own rules and wording. A missing program gets different messages depending on the path, and the interactive path may not take a name containing "/" as given. Every launcher should resolve names and report failures the same way.

Today each launcher resolves the program itself. runCommand and runHeadless take a name containing "/" as given and otherwise call core::LookPath. runCommand builds its message with fmt and literal quotes, while runHeadless uses core::Quote. The detached and quiet starters go through a local Resolve whose message, "name: executable file not found in PATH", has no "exec:" prefix and no "$". runInteractive only calls LookPath and reports without the "exec:" prefix, so a slash-bearing name probably fails or behaves differently there. CStrings is also duplicated, once in the spawn code's anonymous namespace and once in the orphan code.

I will put one ResolveProgram in core next to LookPath and make it fail with ENOENT and the `exec: "name": executable file not found in $PATH` text through Quote. That needs core/text.hpp. A name containing "/" is returned unchecked, so that exec reports what is actually wrong with it. I will also make CStrings public and delete both copies. Tests should check the exact message and errno, that slash names pass through unchanged, that a PATH hit returns the found path, and that CStrings ends with a null pointer.